When a JPEG goes through the filter, the safe profile (--safe) only strips the stream; it never re-encodes the image data without loss, as a normal run under that profile does. Filtered output should get that same lossless gain when it is smaller.

Today filter_bytes sends a JPEG through optimize_jpeg. If that returns a length, it truncates the bytes to it. Otherwise it passes them through unchanged. It never checks options.safe, so the safe profile loses the lossless re-encode that a run performs. I want the filter to reuse that step rather than build a second one: pull in the recode header and call recode_jpeg on the stripped bytes, keeping its output only when it reports Recode::kSmaller. Any other outcome leaves the stripped stream as the result.

I also restructure the early exit. When optimize_jpeg returns nothing, the input is not a stream the filter walks, so I return it untouched and never try to recode it. Tests should run a real corpus JPEG both without flags and with --safe. They should pin down that the plain case still only strips, that the safe case takes the recoded bytes where they are shorter, and that a non-JPEG labelled jpeg still passes through byte for byte.